Every surface in the toolkit hand-writes the same boilerplate. The root surface, the scrolling view and the nesting view in the tests each forward attaching, detaching, swapping, view lookups by point, name or sibling, and the view list to whatever holds their views. Each also repeats the same "nothing" answers for drag objects, point translation and subview-bounds notifications. The copies can drift apart, and every new surface has to write them again. Surfaces should get this shared behaviour once and spell out only what is really theirs, with no change in what callers see.

Right now PL2RootSurface implements the whole PL2Surface interface itself. About half of it is pure forwarding to mManager: PL2Surface_AttachView, PL2Surface_DetachView, PL2Surface_SwapView, PL2Surface_FindViewAtPoint, PL2Surface_FindViewByName, PL2Surface_FindViewSibling and PL2Surface_getViewList. Three more are fixed stubs. PL2Surface_CreateDragObject and PL2Surface_TranslatePoint return nullptr, and PL2Surface_SubviewDidChangeBounds does nothing. PL2ScrollingView repeats the same forwarding against mViewList, guarding each call with a null check. The test NestingView keeps its own vector of views and answers the same queries by hand. None of this code says anything particular about the class it sits in.

My plan is to move the shared part into the inheritance chain rather than into a free helper. I'll add a template layer over PL2Surface. For surfaces whose views are held by another object, PL2ContentSurface<PL2Surface> forwards the list operations and lookups to that content. For surfaces that own their list directly, PL2ListSurface<PL2Surface> keeps an mView vector. The root surface then inherits PL2ContentSurface<PL2Surface> in place of plain PL2Surface, and its header and source lose those declarations and bodies. A non-template base class with virtual defaults would also work for the stubs. It would not settle where the list lives, though, and that is the part that really differs between "owns a vector" and "delegates to a manager", so the two shapes get two layers.

What the root surface keeps is its own behaviour. It still has PL2Surface_Bounds with its kind switch, focus handling, mouse position and cursor, PL2Surface_ParentSurface returning nullptr, PL2Surface_RootSurface returning Self(), and PL2Surface_UpdateRect. PL2Surface_FirstFocusView still walks mManager->PL2Surface_getViewList() directly. The defaults for the drag object, point translation and bounds notification must keep giving exactly nullptr and a no-op, because callers may already test for nil. The scrolling view is the edge case. Its content can be absent, and the old code returned nullptr or did nothing in that case, so the shared forwarding must keep that behaviour rather than dereferencing.

Other code has to move with this. PL2ScrollingView drops its forwarding methods and its own PL2Surface_focusView in favour of the shared layer. In the tests, NestingView switches to PL2ListSurface<toolkit::PL2Surface>, pushes into mView instead of its public Views, and loses its drag-object and translate stubs. The other test surface drops those two stubs as well. Any test code that read NestingView::Views directly still needs a look. So does any place that named one of the removed overrides explicitly by class, for example a qualified call.

Tests should pin down that nothing visible changes. On a root surface, attaching, detaching and swapping views must show up in the manager's list. The three lookups must return the same views as before. PL2Surface_CreateDragObject and PL2Surface_TranslatePoint must return nil. PL2Surface_SubviewDidChangeBounds must have no effect. A scrolling view without a view list should answer lookups with nil and ignore attach and detach without crashing. The nesting-view tests should still pass unchanged once they go through the list layer.